The benchmark's summary line compares the program with two tests against the bare dialog. It gives a per-run median ratio for first paint and for mapped time, but not for processor time. CPU cost is already measured for each run. Without a paired ratio, it is hard to tell whether the startup overhead comes from real work or from waiting. The summary should also report a median processor-time ratio.

Today the timed loop alternates which of the pair starts first. After each iteration it pushes cases[1]'s paintMs over cases[0]'s into paintRatios, and the same for mapMs into mapRatios. The final printf reports the median paint ratio with its sorted min..max range, the median map ratio, and whether the paint ratio is at most 1.25. Each run record already carries cpuMs, which the per-case summary collects into its cpu vector. That gives absolute CPU numbers per case but no per-run pairing, so run-to-run noise can't cancel out. I'll add a cpuRatios vector next to the other two, fill it the same way inside the loop, and print its median in the summary line as "processor time".

I'm deliberately not dividing the two per-case CPU medians. A ratio of medians loses the pairing that the alternating order is meant to give. The verdict stays tied to the paint ratio only; CPU is informational. One edge case: if cases[0] reports a cpuMs of 0, the ratio is infinite or NaN. That probably can't happen for a real process, but it is worth watching. A check should confirm the new field shows up and equals the median of the paired CPU ratios.